The demo provider serves movies and series that all look the same. Every movie has the same plain "Name (Year)" title and the same bare info. Every series season has exactly the configured number of episodes. The category count follows a fixed ratio. Covers are one static file for every id. That is too uniform to exercise how the client handles realistic libraries, with uneven seasons, varied titles, richer metadata and distinct artwork. I want an opt-in `--vod-variety` switch that makes the VOD catalogue varied. With the switch off, the current output must stay exactly as it is.

Today the catalogue builds every VOD shape from a few options. categoryCount divides the item count by a fixed divisor, 400 for movies and series and 40 for live. It clamps the result between 2 (when there are items) and 100, or 500 for live. movies() builds each name inline from name(quint32(id) * 3, 2) plus a year of 1990 + i % 35. vodInfo returns one fixed info object with a one-minute duration and a "7.5" rating. seriesInfo and the M3U export loop every season to m_o.episodes, so all seasons are the same length.

The variety logic itself goes into a separate demo_vod module. The catalogue only decides when to defer to it, so the rules for titles, season lengths, info objects, category counts and cover pictures stay in one place. This file's job is to route through that module under a new DemoOptions::vodVariety flag that defaults to false. The flag is set by --vod-variety in the argument parser and listed in the usage text. Keeping the default off means existing tests and seeds see byte-identical output.

There are two places where the same value is computed more than once, and they need a single source. The movie name appears in the movie list and is needed again to build the varied info in vodInfo. I am pulling it into a movieName(i) helper that forms the plain title and then hands it to demo_vod::movieTitle when variety is on. The season length is used in three places: the episode_count field of the season object, the episode loop in seriesInfo, and the episode loop in m3u. If any of them read m_o.episodes directly while the others varied, the season header would disagree with the episode list, or the M3U export would list episodes the API doesn't know. So all three go through seasonLength(seriesIndex, season). That falls back to m_o.episodes when variety is off.

In vodInfo I am replacing the whole info object when variety is on. It gets the index, the movie name, the cover URL and the same rating formula the list uses, mix(seed, id) % 100 / 10. That way the list rating and the detail data come from the same number. The outer data object's "name" is still the bare name(...) call. I am leaving that alone for now, though it may be worth a look later. categoryCount only defers for kinds 0 and 1. Live channels keep their line-up sizes, and categoryOf keeps working because it already takes max(1, count) and indexes modulo it.

Edge cases: demo_vod::seasonLength could return zero for some season. The episode loops then simply emit nothing and episode_count says 0, which stays consistent. Episode ids still come from episodeId(id, s, e), so varied lengths don't collide as long as they stay within whatever range episodeId encodes. That range needs checking against the module. The server side also changes: cover.jpg requests carrying an id get a generated PNG. That isn't handled in this file, but the picture() URLs must keep carrying the id for it to work.

Tests should pin down four things. First, with the flag off, categories, movies, vod_info, series_info and the M3U export are unchanged. Second, with the flag on, each season's episode_count equals the number of episodes listed for it. Third, the M3U export lists the same episode count per season as series_info. Fourth, the rating and name in vod_info match the movie list entry. Repeated runs with the same seed should produce identical output.